The test harness's control server lets a test create agents, but there is no way to seed a conversation with an id, title and member list in the fake service. Without that, tests cannot start from a known conversation state. A control endpoint for this is wanted.

The control server in add_control_routes sets up the fake service through JSON POST routes wrapped in `route`. For example, /service/agent reads alias, provider and model and returns a key. Nothing does the same for conversations, so a test that needs a pre-existing conversation has no way in. I want a matching POST /service/conversation that takes {id, title, members} and hands a seed to world.service. That probably means a FakeConversationSeed type and an add_conversation method on the fake service, and both still need to be written or checked.

The id is required, so I read it with `at` and let a missing id fail the way other required fields do. Title defaults to empty and members defaults to an empty array. Each member must be a string, and `get` will throw on anything else. There is no useful value to send back, so the route returns an empty object. I'll add the route to the header comment listing. A test should seed a conversation with a couple of members and check that the client sees its title and membership. It should also check that leaving out members gives an empty list.